The class builder header has become a catch-all. It still carries the older way of declaring members (method, handler, property, qproperty, staticmethod, classmethod, the free function(), and the forwarding-function machinery behind them), even though modules now declare members through def(). It also holds the parameter-list parser and its type checks, plus generic guarded-callable helpers that have nothing to do with classes. I want the transitional API gone, and the parameter and guard helpers moved to where they belong. The header should describe class building only, and nothing should drift back onto the old path.

Today the class builder header mixes three things. It defines the builder proper, with def() and the private machinery that compiles a generated `def` for each member. It keeps a block marked "older declarations, kept while modules move to def()": method, handler, staticmethod, classmethod, qproperty, the two property overloads, the static function() that renames `__init__`/`__setstate__` through `_vireo_init` and patches ml_name, instance_method, forwarding_function, and record_of, which reaches into pybind11's function_record capsule. It also hosts general helpers: fn_traits, with(), guarded_function, Param, parse_params, trim and param_checks.

The old block was only meant to last while modules moved over. Keeping it means two ways of declaring a method. One of them reverse-engineers pybind11 internals through record_of and the ml_name hack, so anything new can quietly land on the wrong path. The helpers are misplaced for a different reason: fn_traits and guarded_function are about wrapping callables with guard and fallback_value. Parameter parsing and param_checks are a separate concern that def() consumes.

I could leave the helpers where they are and delete only the old API, but then the header stays the dumping ground. Instead I move fn_traits, with() and both guarded_function overloads verbatim to the end of the header that already defines guard, guard_void and fallback_value, probably the guard header. Param, trim, parse_params and param_checks go into a new params header with unchanged bodies, and the class builder header includes it. Because the builder still includes the guard header and now includes the params one, code that reached these names through the builder keeps compiling. The overview comment listing the headers gets a line for the new one. I delete the old declarations and the free function() outright rather than deprecating them, since the comment says they were only kept for the migration.

The risky part is what still depends on the deleted pieces. First, I have to check that def() and the private implementation (the Kind enum, compile_function and the rest) use none of forwarding_function, record_of, instance_method or the static function(). If one of them does, that piece has to stay. Second, any module still calling method, handler, property, qproperty, staticmethod, classmethod or vireo::function will stop compiling. I need to grep the whole tree and convert each call to def() first. Third, the moved code must keep exactly the same text, so the generated checks do not change: the exact-type list of int, str, bytes, bytearray, tuple and list, the `| None` handling, and the float coercion.

In the scheme module I also drop show_colour_defaults. It built a throwaway `_FreshColour` class just so the `__init__` signature would show `QColor()` for factory defaults. I keep the docstring, now set by a small document_init, and it already says a left-out field takes a fresh invalid QColor. After this, inspect.signature probably shows the bare marker default again, which is a visible change to keep in mind.

For tests, a full build is the first check, since any remaining old-style caller fails to compile. Beyond that, a class declared through def() should keep its argument checks and error messages, including None being accepted for an optional exact type and float coercion. guarded_function should still report errors and return its fallback, including for void callables. QCodeScheme's `__init__` should keep its docstring, and each record should still get its own colour.